When a remote client is attached, the error-report prompt (qxerror) gives the remote no notice that a report is taking over the screen. The remote should hear that the whole screen is popped up around the report, once before it appears and once after it is dismissed, so it can mirror the prompt. A test should pin this down.

Other dialogs are being wired to announce themselves through a remote-dialogs interface. Bordered windows send popup open and close, help boxes do the same, menus announce themselves, fields report their layout, and selection lists go to the remote. The error report is still silent. When qxerror is reached with a remote installed, the remote should probably hear that the full screen rectangle is popped up: one call on entry and a matching call after the key is taken, so its view stays in step around the modal prompt. I want the whole screen and not a box sized to the message, because the report may draw anywhere.

For the test in this file I use the shared RecordingRemote fake. I set error 22, feed a single carriage return, and call qxerror("Menu password", 0). I expect a return of 0 and exactly two calls, both "popup rect 0,0 80x24". That pins down the count and the order, and shows that no other calls leak out. The test needs remote_fake.h included.